The catalogue tests lean on bare C string literals wherever a QString is expected: in expected label lists, in object names passed to the page driver, in request paths and fields, and in page arguments. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. We want the test suite to build with that conversion switched off, as it probably already is for the application code, so that a stray implicit conversion cannot slip in through the tests. The expected texts, including their exact trailing blanks, and every test's behaviour must stay exactly as they are.

Right now the series, card and category tests pass plain literals into places that take a QString. Examples are the `QStringList{"0 Test ", ...}` rows in the data function, `catalogue.text("title")`, `labelTexts(cards, "seriesTitle")`, `exams::pages::ListArgs{"Area Mocks"}`, `requestsTo("/api/mock-test-list")`, `.field("id")` compared against `"12"`, `args.value("title")`, `catalogue.click("backButton")`, `loadAllTestList(3, "Mini Mock")` and `QStringList(3, "Release Date: ...")`. Each one depends on the `const char*` to QString constructor. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile. That is the whole cause. No runtime behaviour is wrong.

I'm going to wrap each of these literals in QStringLiteral. The file already uses QStringLiteral for nearly all of its expected values, such as `QStringLiteral("Sectional")` and `QStringLiteral("entry%1").arg(position)`. It keeps QString::fromLatin1 only for the `Messages::loadFailedText` constants, which are char data rather than literals. A `_s` user-defined literal or `QString::fromUtf8` would also work. Mixing styles inside one test file just makes it harder to read, and every string here is ASCII, so QStringLiteral is the natural fit. The sibling test files get the same treatment in their JSON keys, QJsonValue test data, response paths and driver lookups. That keeps the whole suite consistent, and the build only succeeds when every offending spot is fixed.

Some literals have to stay as they are. The first argument to `QTest::newRow` is a `const char*` tag, so "desktop" and "phone" keep their bare literals. Anything already typed as `const char*` on purpose also stays, for example the name argument to `json::listFromJson` in the sibling file. I only touch literals that flow into a QString parameter or into a QString-typed QCOMPARE operand. The QCOMPARE on `field("id")` deserves care. Its right-hand side is currently a bare `"12"`, so it compares through a mixed-type overload. Making it `QStringLiteral("12")` gives both sides the same type and leaves the meaning unchanged.

The trailing spaces need the most attention. "0 Test " ends in one blank and "0 Test  " ends in two. "2 Tests  " carries the plural and two blanks. The release line ends with two blanks, and each "Mins  |  N Questions " line has its own spacing. These expectations pin real layout quirks in the cards, so every wrapped literal must keep its characters byte for byte. The "null Mins" entry also stays exactly as written, because it records how a missing duration is rendered.

Several of the wrapped lines grow past the column limit. I'll reflow the nested `static_cast<...>(catalogue.open(...))` calls and the long QStringList initialisers across lines. I'll also split the `requestsTo(...).first().field(...)` chain one call per line, in the formatter's usual style, so the file stays formatter-clean. None of that changes the order or content of any call.

No new test is needed, because the aim is to leave behaviour untouched. The proof is twofold. First, the test targets have to compile with the implicit conversion disabled. Second, every existing case has to pass with its current expectations: the per-device counts, the shared release date, the request to `/api/mock-test-list` with id 12, the titles after navigation, and the button labels "Analyse", "Continue", "Start", "Start". If any literal picks up a changed blank or character along the way, those comparisons will catch it.